A search handle that the caller keeps between GTRsearchIndex or GTRgetSelectivity calls closes all of its index files after every call, so the next call opens the whole index again. With many searches on one handle, that repeated opening is wasted work. A kept handle should be able to hold its files open from one successful call to the next. It must still never answer from stale files after a commit, a merge, a rename of the index away, or a deletion and rebuild under the same name. Releasing the handle must close every file.

Right now vozSearchStepsEndHandle always calls VOZ_SearchClose_ on the handle. The next call that passes the handle then runs VOZ_SearchOpen_ into it from scratch. That is why OneHandleServesManySearches can assert that the open-file count after 100 searches equals the count after the first, with the message "every search closes its files". It is correct but costly, because every search repeats the open and the roll-forward check.

I want to leave the files open after a successful call on a kept handle and reuse them at the next open of the same index. The hard part is knowing when reuse is wrong. Checking a commit counter or file timestamps would be fragile. A commit never writes into a live sub-index directory. It switches whole directories (main, supp, deleted lists) by rename, and deleting, renaming or rebuilding the index also puts other directories at those paths. So identity of the directory is the right test. Before the half's files are first opened, I pin the three directories. At the next open I reuse the files only while each path still names its pinned directory, or is still absent. Any difference closes the half and opens it anew. A half that uses an alternate directory, or whose path is too long, is simply not kept. The block store starts a transaction on open, so it keeps closing after every search as before.

Pinning on the very first open would cost something on handles used once. So pins are taken from the second open of the same index onward. The first search on a handle therefore still leaves nothing held, and from the second search on the handle may hold the index's files. vozSearchStepsOpen gets a keep flag, passed through to VOZ_SearchOpen_. GTRgetSelectivity passes whether it has a handle variable, and the search path presumably does the same. A failed call still closes everything, so a syntax error leaves no held files behind. The header comments on handles need to say this: files may stay open, they are reused only while the directories are unchanged, and release closes them.

The existing test needs adjusting. I record the open-file count before the first search, do a second search before taking the steady count, and then expect that count to stay equal across the 100 searches, because no search may leave extra files behind. After GTRsearchIndex_Release the count must be back to the first figure.

The update and find helpers inside KeptHandleSeesCommittedUpdates become free functions, update and findKept, so a second test can share them. This needs the admin calls header for VOZ_mergeIndex, VOZ_moveIndex and VOZ_deleteIndex.

The new test, KeptHandleSeesMergeRenameAndRebuild, has to pin down every way the directories can change under a held handle. It appends a document and merges, then deletes through GTRdeleteDoc and merges again, checking the hits each time. It renames the index away: a search on the kept handle must then return retcode 20, not read the old files. It rebuilds under the same name and checks the new words. Then it deletes and rebuilds at once with the same shape but other words, which is the case a size or layout check would miss. It also runs a failed search with retcode 104 in between, shows the next search unaffected, and finally checks that release returns the open-file count to where it started.